The standalone RPC request builder spells protocol facts as bare numbers: the FN-DSA signature length, the long wallet address length, and the command codes for broadcast, contract-by-hash and contract-by-address. The handshake code is also giving up the request tag type it used to define, so this builder's signature has to take that type from wherever it lives now. I want the builder to take these values from the single place that defines the wire protocol and the signature scheme. Then a change there cannot quietly disagree with what this file validates, and the file still builds after the handshake header is trimmed.

Today this file sets signature_length to 666 and long_address_length to 898 directly. It registers broadcast under code 8, the contract hash lookup under 33, and the wallet-address rule under 37, alongside 16, 23 and 40. build_request_bytes takes a RequestTag that it expects the handshake header to supply. These numbers describe the protocol and the signature scheme, not this file. Repeating them here means there are at least two sources of truth. The handshake side is already being reorganised around a protocol module that exposes field layouts and command codes.

The immediate cause is that RequestTag leaves the handshake header, which now includes the protocol header in its place. So build_request_bytes must name protocol::RequestTag, or it stops compiling. While I am touching this, I will replace the literals that have a named home. The signature length will come from fndsa::kSignatureSize and the address length from protocol::ADDRESS_SIZE. The three command codes will be protocol::BROADCAST, protocol::CONTRACT_BY_HASH and protocol::CONTRACT_BY_ADDRESS. I will leave codes such as 9, 10, 12, 14, 17, 26, 27, 35, 36 and 38 as literals for now, since I am not introducing names for them here. I prefer pulling from the protocol module over adding local named constants in this file, because local names would just move the duplication one level up.

One edge case is the range-for over a braced list. Mixing plain int literals with a std::uint64_t constant prevents the initializer_list element type from being deduced. So every element in that list has to be spelled as std::uint64_t, which also makes the loop long enough to need braces. The other braced loops keep plain literals, which still deduce as int and convert at the loop variable. The message text and the 32-byte expectations for hashes and transaction ids stay exactly as they are. I also want to check that the protocol and fndsa headers actually reach this file, probably through transaction_creator.hpp or structures.hpp. If they do not, I will add the includes. I will tidy the include order and the decode_hex signature wrapping at the same time.

Elsewhere, the handshake tests already move to protocol::RequestTag and the protocol code names. I should check any other caller that named the handshake's RequestTag.

A test should pin down the values the literals used to carry. It should assert that BROADCAST is 8, CONTRACT_BY_HASH is 33 and CONTRACT_BY_ADDRESS is 37. It is also worth asserting that kSignatureSize is 666 and ADDRESS_SIZE is 898, so the switch is behaviour-preserving. Beyond that, building a request for code 33 from a 64-digit hex hash should produce that code, the tag and the decoded bytes. Code 37 with a long address should produce the short address bytes, and a signature of the wrong length should still report "Signature has the wrong byte length".